The Saved Games dialog keeps only the single folder the user last chose. Switching between a few save locations means browsing back to each one every time. The dialog should remember recently chosen folders, newest first, up to a small limit, so the user can return to them quickly.

Today Settings stores one folder under kSavedGamesFolderKey through savedGamesFolder and setSavedGamesFolder, so any earlier choice is overwritten. I want a separate key holding a string list, with a getter and an "add" operation. I'd rather not reuse the single-folder key, because that value probably still drives what the dialog lists. The list is most-recently-used: adding a folder removes any existing copy, puts it at the front and trims to kMaxChosenPlaces, which is 10. The reader also drops empty strings and trims, because the stored value can be hand-edited in the settings file the user is invited to open.

The dialog still needs a look so that it calls addChosenPlace when a folder is chosen and shows chosenPlaces as places. I'm not sure yet how an empty folder passed to addChosenPlace should behave. A test should pin down that re-adding a folder moves it to the front without a duplicate, that the list stops at ten with the oldest dropped, and that empty entries in stored data are ignored.